Each file the queue pass considers gets its name re-processed on every route-cache lookup: the directory is handled and the name is upper-cased again, even though the pass has already broken the name apart. On large queues this repeated work adds up. Lookups should reuse that already-prepared name and give exactly the same answers as today.

Today RouteCacheLookup takes a raw file name and calls RouteCacheKey on it. RouteCache::Find then runs Key over the result, which copies the string and upper-cases it with toupper before taking the mutex and searching table_. The queue pass calls this for every candidate file, and it also takes names apart itself for the SMSC lock and successor handling. So the folding happens again and again for the same name. I want the pass to carry a parsed name whose cache key is folded once. Key will delegate to a shared FoldRouteCacheKey so both paths fold in the same way. Find will become a thin wrapper over a new FindFolded that takes an already-folded key. RouteCacheLookup gets an overload for the parsed name. Its entry-to-decision logic moves into a shared helper so the two overloads cannot drift apart.

I keep the string_view overloads because RouteCacheRemove and other callers still pass raw names that may carry the queue directory in front. The main risk is a mismatch. If cacheKey is not folded exactly like Key(RouteCacheKey(fileName)), including the directory handling, lookups will silently miss. I still need to check how the parsed name builds cacheKey.

A test should feed mixed-case names, some with a queue directory prefix, through both overloads. It should expect the same return value and the same *cached. It should also confirm that with useRouteCache off, both overloads return true and set *cached to 0.